The writer and the reader each turn "kHardwareThreads", meaning use the machine's thread count, into a real count in their own way, against their own constant. The two could quietly drift apart. One shared meaning is wanted. A comment line in the writer's header is also too long.

Today `TGridWriter::WriteRows` resolves the count inline before calling `FileRowsInStretches`. It passes `TTaskGroup::HardwareThreads()` when `threads == kHardwareThreads`, and `threads` otherwise. `TGridCells::TReader::ReadInParts` repeats the same ternary on `MbrThreads`. Each class compares against its own `kHardwareThreads`, and nothing ties those constants to each other. I want the task group, which already owns `HardwareThreads()`, to own the sentinel and its resolution too. Both call sites would then use one helper. Each .cpp would static_assert that its class's constant equals the task group's. I prefer that to aliasing the public constants to the task group's, because the public headers then probably need not include the task group.

Explicit counts must pass through unchanged, and the sentinel must give exactly what `HardwareThreads()` gives. That function already clamps to at least 1 when the machine reports none. A test should check both cases of the helper. It should also check that OwnFile output with `kHardwareThreads` matches the output with an explicit count, byte for byte. While in the header, I rewrap the overlong comment line in the `WriteRows` documentation and leave its wording as it is.